When a host sets one of our parameters to a value between steps, such as 0.6 on an on/off switch or 0.7 on the −64..64 pan, the plug-in uses the nearest whole value. The host, though, may still believe its raw number is in use. A VST3 host also gets no step counts, so toggles and stepped lists look continuous. It cannot tell which value each parameter starts from either. Hosts should read back the value actually in use, and the VST3 build should report step counts and default values. The deliverable host test should check this against the built plug-ins.

The host-level test loads each built format and already waits on the message loop for a program change to show up in the host's parameter values. I want a second end-to-end test next to it, checking the contract that the processor-level tests pin down. The start values are pan at 0.5 and "Multi Prog No" at 1/127. After writing 0.6 to index 1 and 0.7 to index 9, the host should read 1.0 and 90/128, the value for pan 26. For VST3 the values in use reach the host later, on the message thread, so the test has to poll with runDispatchLoopUntil, the same way the program-change test does, up to 5000 ms, before asserting.

The step checks only make sense for VST3; the VST2 format has no steps to report. I tell the two formats apart by their parameter counts, running those checks only when `GetParam().parameters` is above 2314, which is probably the larger VST3 parameter list. Under that condition I expect the following. Index 1 is discrete with 2 steps. Pan has 129 steps. Index 11 has 8191 steps. Pan's default is 0.5. These numbers match what the processor contract test expects from getParameterNumSteps, so the two layers agree.

There is one fixture change. The host starts with HOME pointed at a temporary folder so nothing leaks into the real user settings. On Linux, though, settings can probably be found through XDG_CONFIG_HOME, which would bypass that folder. I also set XDG_CONFIG_HOME to a `.config` folder inside the temporary home before the JUCE initialiser runs. That keeps each run isolated, so the start-value checks don't depend on leftover state on the machine.

The comparisons are exact float equalities, on purpose: these values should be exactly the whole-number fractions, not merely close to them.